Stopping a run on a run-time error is tied to the I/O state. Every report of a failed read, write, rewind or close has to pass the whole I/O object down just to stop, and how a stop then gets told differs between the command-line program and the library. A run-time error stop should need only what it reports: the statement, the stream's name and the error. Reporting it should be left to whoever catches the stop, main or the library caller. That way both front ends describe the same failure the same way.

In this file the record helpers turn each failure into a stop. write_failed, record_too_long, field_failed, read_console_line, line_not_read, rewind_channel and close_channel all call run_time_error_stop with the Io, a Statement, a stream name and a RunTimeError. The Io travels along even though everything the report says is in the other three arguments. The stream name comes from the caller, CONSOLE_NAME, or channel.name().

The coupling shows in other places. The library's Run sets io_->library_run so that the stop path can behave differently. The app's stop function reaches into state.io and writes its own line to descriptor 2 when the console is quiet. Both exist because the stop is shaped inside the I/O layer. The direction I'm taking is to make the stop a plain value, formatted_io::Stop, carrying the error, message, file and line. main writes it, and Run::to_error builds its Error from it through one_line_report. Once that holds, run_time_error_stop no longer needs the Io at all, and every call here drops that argument.

I could remove the Io parameter from these helpers too. I'm leaving it in place, unnamed with a comment, for two reasons. The helpers are probably called from templated record code that passes io uniformly, and changing their signatures would spread churn into every call site for no behavioural gain. The helpers that still use the Io keep using it: read_console_line returns io.line, and line_not_read, rewind_channel and close_channel look up io.channel(unit). Only the three pure-failure helpers get an unnamed parameter, so the compiler stays quiet about an unused argument.

The switch statements depend on run_time_error_stop never returning. In field_failed, NotANumber and OutOfRange have no break. If the call returned, they would fall through to the next stop and end at the EndOfFile stop after the switch. read_console_line and line_not_read are written the same way. So the new signature must keep [[noreturn]]. Otherwise the fall-through starts reporting the wrong error, and line_not_read could run off its end without returning a bool. The mapping itself stays exactly as it is:
- Rewind failures still report WriteFailed under Statement::Rewind.
- Close failures report WriteFailed under Statement::Write, because flushing buffered records is what fails there.
- FieldStatus::EndOfFile and Ok both land on the EndOfFile stop.
- A LineStatus::End that the caller handles returns false instead of stopping.

Outside this file, every other caller of run_time_error_stop needs the same one-argument drop. The library's finish and the app's ask_structure_file are two of them, and a search is still needed for any more. The declaration in the stops header changes to match, along with stop_run and whatever used to consume library_run.

A test should pin down what a caught stop carries in each case. A failed write on a named channel should come out as Statement::Write with that channel's name and WriteFailed. A non-numeric field should give NotANumber, not fall through to OutOfRange. An unhandled end of a results line should give EndOfFile, while a handled one should return false. A console TooLong should give ConsoleLineTooLong under CONSOLE_NAME. The check should go through a library Run, so the error number and the report text in the resulting Error are what to compare.